When a line is replayed with links, every linked span is written through the escaping text path, even when the span is a plain identifier made only of ASCII letters, digits and underscores. That per-character work is wasted for such spans. Callers who know a link's characters need no escaping want a way to say so, so the span is written directly and output stays identical.

Right now `Link` records a start, end and opening tag. During replay each link's characters go through `FOut.Text`, which probably inspects every unit for escaping and encoding. Many links cover identifiers, and for those this inspection can never change anything. Only the caller knows that a span is pure identifier characters, so it should pass that fact in as an optional flag on `Link`. The flag defaults to false, so existing callers keep today's behaviour. `TLink` stores the flag. A small helper then writes such a span with `FOut.Raw`, viewing the line bytes directly.

Writing the bytes raw is only valid when `Unit` is one byte wide. With wider units the line isn't a byte sequence that can be passed as-is, so the shortcut sits under `if constexpr (sizeof(Unit) == 1)` and wider units fall back to `Text`. The flag is a promise from the caller, not something checked here. Callers that pass it still need a look to confirm their spans really are identifier-only. A test should replay the same line with and without the flag, for both unit widths, and expect identical output.